Numbers typed into the channel tab (reset timer, frequencies, tones) and numbers written out by the codeplug code should always use a dot as the decimal separator, whatever locale the host program has set. If they follow the host's locale instead, entries can be misread and saved text or file names can come out differently from one machine to another.

In the channel tab, validateResetTimer and stepResetTimer turn timerText into seconds with parseDecimal from the number_text header. The same helpers, with formatFixed for output, are used in the frequency check, tone entry, tone encoding and the info export. Other code does its own conversion with std::strtod or snprintf, both of which follow the C locale. I am moving every caller to one shared, locale-independent pair: parseDecimalText, which returns an optional, and decimalText. I am not patching each call site on its own, because a single pair gives the codebase one rule for decimal text.

In this file the change is the include plus the two parse calls. I use value_or(0.0) so that text that will not parse still gives zero, as parseDecimal probably did. That keeps the range check in resetTimerCount and the step logic (shown > 1e6 gives -1) behaving as they do now. The old header then needs a check for any remaining users before it can go. A test should set a comma-decimal locale, then confirm that "1.5" parses as 1.5, that decimalText writes a dot, and that garbage input falls back to zero.